The total-size case in the zip bomb test builds its two archive members by declaring named temporaries and then assigning each field. The setup is noisier than the point it makes. I want those members written inline where the archive is built, so the test reads as data, with no change to what it checks.

The total-size case in ZipBombsAreRefusedWholeBeforeAnythingIsWritten sets maxTotalSize to 1000. It then declares TestMember a and b, sets a name and a 600-byte data string on each, and passes {a, b} to BuildZip. The two locals are used only in that one call, so they add lines without adding meaning. TestMember probably is a plain aggregate, so designated initializers (.name, .data) inside the braced list can build both members in place. That needs C++20, or a compiler extension that accepts them. I still need to check that the project's language standard allows this.

The designators must follow the order the fields are declared in TestMember. If any field other than name and data exists, it has to keep its default value. The expectations do not change: both verified.openResult and extracted.openResult are kZipTooLarge, and the out directory stays empty. The test keeps checking the same thing, that two honest 600-byte members together over a 1000-byte total are refused before anything is written.